Copying a book between a local file and a server loses the record of which ids have already been used. If invoices were deleted, the copy hands their ids out again for new rows, because the server copy resumes after the highest remaining id and the file copy keeps no history. Ids that were once used should stay retired after a copy in either direction, as they do in the original, so a reused id is never mistaken for the deleted record that had it.

In copy_book_from, when a table has an identity column, I reset the server sequence with setval to COALESCE(MAX(id), 0) + 1. That is correct when nothing was deleted. When the highest rows were deleted, though, the local file's sqlite_sequence still remembers the larger value, and the server starts below it. In copy_book_to I copy rows into the file but never touch sqlite_sequence, so the file's AUTOINCREMENT history only goes as far as the rows that were copied.

For the file-to-server direction I read seq from sqlite_sequence for the table name and take GREATEST of MAX(id), that value and 0, plus one. It is passed as a bound bigint parameter, not pasted into the SQL. sqlite_sequence can be missing from a file, so I check has_table first and use 0 if it is absent or has no row for the table. GREATEST also covers MAX(id) being NULL on an empty table, which COALESCE used to handle. For the server-to-file direction I ask pg_sequence_last_value for the serial sequence. It returns NULL if the sequence was never used, and in that case I skip the step. Otherwise I raise sqlite_sequence with max(seq, ?) through an UPDATE, and if that changes no row I INSERT one. sqlite_sequence has no unique key on name, so I can't use an upsert.

Tests should delete the highest invoice, copy in each direction, insert a new row, and check that its id is greater than the deleted one. They should also cover a never-used sequence and a file with no sqlite_sequence table.